Gamepad input today only reports buttons, plus the left stick folded into digital up, down, left and right presses. Analog use is impossible: a game cannot read how far a stick is pushed or how hard a trigger is pulled. We need a polled way to ask, per pad slot and axis, for the current position as a fraction. Sticks should give -1..1, with left and up negative, and a small dead zone so a resting stick reads 0. Triggers should give 0..1. Empty slots, out-of-range slots or axes, and pads that have gone away should read 0.

The pad hook already gets every axis message and passes it to Axis, but Axis only uses the left stick to drive StickHalf, which turns half-way pushes into counted StickLeft and similar presses. The raw position is then thrown away. So the fix starts with remembering it: each Pad gets an array of the last raw value per PadAxis, sized from PadAxis::Count. Axis writes to it only when the index is inside that range, so an unnamed axis such as 99 is ignored. When a pad is removed, its positions are zeroed along with `down`, so a new pad in the same slot starts centred.

The reader, PadAxisValue, polls the system the way PadConnected does. It returns 0 for a bad slot, a bad axis or a disconnected pad. Otherwise it divides by 32767 and clamps to -1..1. That way -32768 gives exactly -1, the same as 32767 gives 1, and I avoid using an asymmetric divisor. For triggers I take max(v, 0) with no dead zone. For sticks I use kPadAxisDeadZone, a tenth of full travel: anything at or inside it reads 0, and past it I rescale with (|v| − dz)/(1 − dz) and copy the sign back, so the output rises smoothly from 0 and still reaches 1. I do not reuse kStickDeadZone, because that is a raw integer for the digital edges, and a fraction is clearer for analog use. The header needs the constant and a comment for the new function.

The test should check that the extremes give ±1, that each pad and axis is kept separately, and that values just inside the dead zone read 0 in both directions. It should check that a value just past the edge gives a small positive number and that the midpoint between edge and end gives -0.5. It should also check the linear trigger with negatives clamped to 0, the out-of-range cases, and the behaviour across removal and re-adding. Separately, the SDL virtual pad used in replay probably maps triggers over the full axis, so its Move needs a look so that trigger positions arrive correctly.